The test checking that a thread keeps its part images from round to round builds its plain reference frame at the very end, in a second library scope nested inside the one under test. That reference should come from a clean, image-free setup that the test's own library state cannot touch, so the final comparison means what it claims.

Right now the test opens a CLibraryScope with 0 and 3 first, runs its rounds, flushes theFileCache and reloads. Only then does it open a second CLibraryScope with 0 and 0, load the same text and draw it into plain, before the final SameAs check. That nested scope changes global library settings while the outer scope and the thread's cached images are still alive. Loading tile.dat again there probably goes through the same file cache the test just inspected. So the reference can be shaped by the state under test, and leaving the inner scope may not restore everything the outer one set. Either way the comparison is weaker than it looks.

I will move the reference rendering to the start. plain is drawn under its own 0,0 scope, which closes before the 0,3 library scope is opened, and the model for the rounds is loaded only after that. The reference's model lives in its inner block, so the model itself is gone before the 0,3 scope opens. The round counts and the final SameAs check stay the same. The only difference is that plain now comes from an unnested setup with no images.